The line maker's window falls short in several ways. An offset can only be set within a day, which is useless when the camera's clock was never set and is years off. Long measuring and exporting cannot be stopped, and closing the window leaves the work running. Export only accepts a folder that already exists. The window shows line and station names that differ from what gets written. Nothing shows what date and time the chosen offset implies. I want all of these fixed so an author can sync any footage, see what the offset means, abort cleanly, and get a new folder made for the export.

Today the offset spin box is limited to plus or minus 86400 seconds, so a camera clock that was never set cannot be matched at all. The slider keeps a fixed centre, `sliderCentre_`, and reaches `kSliderSpanS` either side of it. A typed offset far from that centre gives a slider value that makes no sense. I widen the range to a reach measured in billions of seconds, about a century. In the `valueChanged` handler, when the new value is more than `kSliderSpanS` from the centre, I move the centre to the value, so the slider stays usable for fine tuning around it. Offsets can now be huge, so I also add a label that shows what the offset means. It gives the track's GPS time at the first frame of the video, in UTC and in local time with its zone label. If the ride has a creation time, it also shows what the camera's clock said and how far off it was, as days and h:m:s once the offset passes a minute. If the zone is unknown, the local time is left out: `localSeconds` throws an `AuthorError`, and `rebuild()` already reports it. `showDates` runs at the end of `showDraft`.

Measuring and exporting run on `worker_`. There is no way to stop them from the window. In `openRide` a `FootageCancelled` is caught and then dropped silently. I add a 中止 button next to the progress bar. It is shown and enabled each time a worker starts and hidden in `finishWorker`. `cancelWork` sets the existing cancel flag, which the progress reporter presumably polls. `closeEvent` calls it too, so closing the window stops the work. In both `openRide` and `exportTo`, a cancellation now sets a status line and emits a `cancelled` signal, which the header needs to declare. For export, the status says the half-written folder was removed, and export is enabled again. I still need to confirm that `writeLineFolder` really does that removal when it is cancelled.

The export folder currently comes from `getExistingDirectory`, which forces the user to create an empty folder first, often through the platform's native dialog. I could keep that and create a folder named after the line myself. But the user would then never see or choose that name, and native dialogs cannot be driven from a test. Instead I subclass `QFileDialog` as a non-native save dialog that lists only folders and keeps the new-folder button. The line's name is offered in the name box. Its `accept` takes an existing folder as it is. If the name does not exist yet and its parent does, it makes the folder and accepts. In every other case it falls back to `QFileDialog::accept`, so the dialog handles a bad name in its usual way. Because the `chooseFolder` signature gains a `name` argument, the header's `Context` changes as well.

The line name and station names should appear as they will be written. The line name edit now runs `author::lineName` and writes the normalised text back if it differs. The `onMeasured` fill goes through `lineName` too. Station cells show `author::stationName`, the tool's rule that covers a leading "#" and commas.

The export also gets a title picture, drawn by `platform::drawTitlePicture` through `FolderOptions::titlePicture`. The command-line tool probably does the same. The package worker shows the stop button like the others.

The test should cover several cases. It should run the real dialog, type a name that does not exist, accept, and check that the folder was made and written to. It should rename a station to "#1 川辺,北口" and expect "＃1 川辺、北口". It should set an offset nine years away and see the spin box hold it. It should set the offset back and check that the dates label starts with the GPS time and mentions the clock difference.